When a track is stopped and played again, buffers and notices from the earlier playback can't be told apart from those of the new one. Today the window counts its own stops to skip the notice that a stop posts. Each playback needs a distinct identity so a late notice from an ended or stopped run is not mistaken for the current one.

Right now the main dialog keeps an ownStops tally per sender. StopTrack and PauseTrack bump it when they stop a playing track so that the code 5 notice that follows is not read as an ended playback. That is fragile. Whether a stop posts a notice depends on state at the moment of the stop, and a count carries no notion of which run a notice belongs to. I want a counter on CSoundTrack that advances on every Play, on every stop of a track that is playing, and at every natural end. A notice or buffer can then carry the generation it came from and be compared with the current one. It has to be readable from any thread, like EngineTag, because notices arrive from the engine side. This likely needs the field to be atomic, which still needs a look.

The transport code then has to compare generations instead of counting stops. The video source gets the matching PlayGeneration too. Test fakes must follow the same rules: Play always advances the counter, and StopPlayback advances it only when the track is playing. A pause toggle on a playing track advances it in both directions, since a pause stops and a resume plays. A chunk switch also advances it, and so does a self-ended playback. Tests should pin down that a stale notice from a stopped run is ignored. They should also pin down that a genuine end of the current run is acted on.